When a single word is wider than the available width, WrapText cuts it at arbitrary UTF-16 positions. It can split a surrogate pair, which breaks emoji and other characters outside the BMP, or separate a base letter from its combining accent. It also treats every space as a word separator, even a space that carries a combining mark. Breaking a very long word also slows down quadratically with its length. Long words should break only between whole user-perceived characters, in time close to linear. The wrapping of ordinary text must stay the same.

Today WrapText splits each paragraph with `split(QLatin1Char(' '), Qt::SkipEmptyParts)`. It then grows a candidate line word by word and measures each candidate whole. When a word does not fit, the current line is pushed and the word starts a new one. If the word alone is still wider than `width`, an inner loop starts at `fit = 1` and increments it while `measure(line.left(fit + 1)) <= width`. It then pushes `line.left(fit)` and continues with the rest. Two things are wrong here. First, `left` and `mid` count QChars, so a cut can fall between the halves of a surrogate pair or between a letter and a following combining mark. The pieces then render as replacement glyphs or as stray accents at the start of a line. Second, every prefix is measured in turn, and each measurement costs time proportional to its length. Each chunk therefore costs its length squared, which hurts with long tokens such as URLs or digit strings.

The unit to work in is the grapheme cluster. I'll compute the cluster boundaries of the paragraph once with QTextBoundaryFinder in Grapheme mode. The offsets run from 0 to the paragraph size, and I append the size if the finder stops short. Everything after that is indexed by cluster. A word is a run of clusters between blanks. A blank is a cluster that is exactly one QChar and is a space. A space carrying a combining mark is a longer cluster, so it stays inside the word instead of leaving its mark orphaned on the next word. Runs of blanks are skipped, as SkipEmptyParts did before.

The candidate line is still measured whole, not by summing word widths. Shaping and font choice depend on neighbouring characters: digits and blanks take the script before them. Summing the widths could misjudge the line. That measuring stays linear overall, because what is measured is bounded by what fits on one line. I'll note this in a comment.

For the overflowing word I need the largest number of clusters whose width stays within `width`. Width grows with the cluster count, so a search works. A plain bisection over the whole word would measure prefixes as long as the word, even when only a few clusters fit. Instead I gallop: try 1, 2, 4, … clusters, capped at the count, until one is too wide or the whole remainder fits. Then I bisect between the last fitting count and the first failing one. The prefixes measured then stay within a small multiple of what actually fits, and the total cost is about linear times a logarithm. I'll keep this in a small template helper that takes a measuring callback and reports the width of the chosen prefix. That way the pushed line reuses the measurement instead of measuring again.

Edge cases come next. If not even one cluster fits, the helper still returns one, with its real width, so the loop always advances. When the remainder fits entirely, it becomes the open `line` with its width and the outer loop moves on. An empty paragraph yields the bounds {0}, so the loop body never runs and `push(line, lineWidth, true)` still emits the empty final line as before. The `oneLine` path and the `push` helper stay as they are.

Tests should pin down a few things. A word made of emoji or of letters with combining accents, narrower columns than the word, must never be cut inside a cluster. Every piece must fit `width` unless it is a single cluster. A space followed by a combining mark must not split the word. Ordinary ASCII paragraphs must wrap the same as before. A very long word should break into the same pieces a naive scan would choose, without blowing up in time.